A restart from a snapshot is not checked for the case where a subsystem runs on the sparse solver. When a subsystem has more nodes than the sparse limit, its block has no factor pattern. Restarting from the snapshot then needs to reproduce the later records of the full run. That case needs coverage, so that sparse-solver restarts keep matching the uninterrupted run.

The existing SnapStart tests restart the two-subsystem case and compare the restart's records against the second half of the full run, but only with the dense path. I want one test where subsystem 1 goes through the sparse solver. The simplest way is to edit the copied map file. I insert "USE_SPARSE = YES" and "SPARSE_LIMIT = 1" right after "INTERPOLATE = NO", so every subsystem with more than one node goes sparse. In that state the block carries no factor pattern, and the snapshot has to record the sparse choice. The restart then has to rebuild whatever it needs rather than expect a stored pattern. The sparse path or the snapshot reader probably needs a look so that a missing pattern does not break the restart.

The test pins down three things. After the full run, mid.snp contains the " T / Use KLU?" flag, which confirms the sparse setting was actually written. The restart exits with code 0. The records match: full_01.out has 41 records and rest_01.out has 20, and each rest record k equals full record k+21 to a relative tolerance of 1e-10, like the neighbouring test. The replace call uses length 16, which covers exactly "INTERPOLATE = NO". If the map lacks that text, find returns npos and the test fails loudly, which is acceptable.